The stay-awake option cards in onboarding show their title in 13-point medium panel type. The card button's own font is still the default, and assistive tools and styles read the card's text from that font, so they get a mismatch. The card should report the same font its title is drawn in.

Right now AwakeOptionCard derives from QAbstractButton and only gives fonts to its children. The title is a PanelLabel built with size 13 and FontWeight::medium, and the mark is a SymbolView. The card widget itself never calls setFont, so it keeps whatever it inherits. Anything that asks the card for its font gets that inherited default, including accessibility tools and style code that measures or describes the button's text (which is the title). So they get the wrong size and weight.

The fix is to set the card's own font in the constructor with PanelFont::make(13, FontWeight::medium), matching the title label. That needs the PanelFont header. I'm setting the font on the card itself and not changing the label, because the label is already right and only the button's own font is off. A comment should say why a widget that paints through its children still needs its own font. A test could check that the card's font() matches the title label's point size and weight.